Some lines in the test helpers and nearby headers run past the project's line length limit: long default-argument lists, long call chains and long override declarations. The formatter check flags them, so every run of the auto-formatter leaves a noisy diff. Reformat these lines so they fit the configured style. No behaviour should change.

In this test file, three spots are wider than the rest. The default arguments of Gestures::click sit on one line with `buttons`, and two of writeUserPreset's defaulted string parameters share a line. favouritesFile chains getUserDataFolder, getChildFile ("Presets") and getChildFile ("Favorites") in a single long return statement. The other files have the same kind of overflow: a wrapped string concatenation, a ternary placed after `&&`, and tableRowSelected/tableRowActivated declarations. They also need a pass. The resources helper also needs its template header moved onto the class line. Together this suggests the formatter configuration was tightened, probably the column limit and the operator-break style.

I will accept the formatter's output instead of hand-tuning. That includes breaking inside the last getChildFile call, which looks awkward but matches what the tool produces, so later runs leave it alone. Hand-placed breaks would just get reverted by the next run. Nothing semantic changes: default values, string literals and call order all stay the same. A new test is pointless. The existing suite should pass unchanged, and the formatter check should come back clean.